Uploading from a file URL opens the source path with a plain open call before checking that it is a regular file. A FIFO or device path can block the transfer engine or act on the device first. Such a source should fail promptly with the usual cannotOpenFile error, like other file reads in the platform.

Today `TransferEngine::begin` calls `std::fopen` with "rbe" on the upload path. Only afterwards does it `fstat` the stream and reject anything that is not `S_ISREG`, reporting `EISDIR` if a stream exists and `errno` if not. The check comes too late. By then `fopen` has already opened whatever the path names, and on a FIFO with no writer the open blocks. The project is moving its other readers (plist, image, vendor identifier, file copy) to the shared regular-file opener, so I'll use it here too. I'll ask it to follow links, since an upload source is a user's file and may well be a symlink, and take its stream with `releaseAsStream()`. I keep the existing `fstat` check as a backstop.

I still need to check that the opener leaves `errno` meaningful when it returns no stream, because the error path reads `errno` directly. Tests should pin down three cases. A FIFO source fails quickly with cannotOpenFile instead of hanging. A directory is still refused. A symlink to a regular file uploads normally.